When the analysis window refuses something, the message box belongs to the main window. Examples are running the polar before any press, an unreadable number, a bad Reynolds number or Ncrit, or a failed file export. Because the box is parented to the main window, the main window comes up over the analysis window the user is working in. The user loses their place and may not even see which window complained. Messages raised from the analysis window should appear over that window, owned by it. The main window should stay where it is behind.

Today every refusal in AnalysisWindow goes through toolkit_.message. In QtWindows that builds a QMessageBox whose parent is always main_. A modal box raises its parent, so clicking Run Polar with no press pulls the main window over the analysis window. The same happens for an unreadable sweep bound in readNumber, a refused sweep range, a bad Reynolds number or Ncrit in readReynolds and readLayerSetup, a failed CSV or polar file write, and running the convergence study without a press. The cause is that the message call carries no notion of which form is speaking.

I could have the analysis window create its own QMessageBox directly. But then it would bypass the toolkit, and with it the messageHandler_ hook that the tests use to capture messages. It would also duplicate the title and button setup. A better approach is a second entry point in the toolkit interface, messageFrom(form, text). It gets a default body that ignores the form and calls message, so every other implementation of the interface (fakes, other back ends) keeps compiling and behaving as before. QtWindows overrides it. It still honours messageHandler_ first, then looks up the form with window(form) and uses that as the box's parent. If the lookup gives nullptr, it falls back to main_. message itself becomes messageFrom(kMainForm, text), so there is one code path. Main-window messages are unchanged as long as window(kMainForm) resolves to main_, and the fallback covers it if it does not.

In AnalysisWindow, every toolkit_.message call becomes messageFrom(kAnalysisForm, …). That covers the two export lambdas, readReynolds, readLayerSetup, both branches of readNumber, the two refusals in runPolar, and the one in runConvergence. The tell flag in the Reynolds and layer readers keeps its meaning: silent reads stay silent. The header of QtWindows needs the new override declared. kAnalysisForm must name the form that window() resolves to the AnalysisWindow instance. That deserves a look, because a mismatch would quietly fall back to main_ and bring back the very bug.

An edge case is a form that is registered but currently hidden. Parenting a box to a hidden widget may behave oddly. In practice these messages only fire from user actions inside a visible analysis window, so I accept that. Another case is messages that arrive while the handler is set: they still go to the handler with just the text, and the form is dropped, which is fine for the existing tests that count messages.

The test should open the analysis window, clear the message handler so that a real box appears, and schedule a zero-delay timer. The timer grabs QApplication::activeModalWidget, records its parentWidget and the qt_msgbox_label text, and closes it. Then the test clicks Command_RunPolar with no press. It should check that the text starts with "Calculate velocities first" and that the owner is exactly analysis(). That pins down both that the refusal happens and that the box belongs to the analysis window rather than the main one.